Several source files, including the device manager test, do not match what the project's formatter produces. Spacing before trailing comments and between aligned initializer entries is off, so formatter checks flag noise. The code should be brought into line with no change in behaviour.

In ActivationListsTheDeviceUntilDeactivated, the cases table puts three or four spaces between the two initializers on the first three rows. The formatter probably wants one space fewer there, as it does before trailing comments in the headers that change alongside this one. The fix is to apply the formatter's layout, not to adjust the style configuration. The project's other files already need the same correction, so the style configuration is not the problem.

Only whitespace moves. Every case keeps its search type, parameter and expected found flag in the same order, and the loop over cases stays as it is. That covers the lowercase legacy name, the TST* pattern, the $device\TST1 form, and TST1: rejected as a device name. Nothing new needs a test. The existing test should pass as before, and a formatter check over the touched files should report no differences.